For long calls, the reserve-ahead caps on fingerprint runs are too small: a column's guessed reservation stops at 1 MB. Runs that grow past it are copied and clear their pages twice. Long calls should get room for the whole call up front, while guesses stay bounded.

Today `ColumnBatch` caps a guessed reservation at `kMostReservedRunItems` (2^17 fingerprints, 1 MB) per column and at `kMostReservedWideItems` (4 << 20) across a record's columns. A column in a long call that outgrows its reservation is copied into a larger run and clears pages twice. Unwritten reservation only costs address space, so raising the caps is cheap compared with that regrowth. I am raising the per-column cap to 2^20 (8 MB) and the combined cap to 16 << 20 fingerprints (128 MB in runs). I am keeping the bounds rather than removing them, so a wild guess still cannot reserve without limit. `kMostReservedColumns` stays at 2^16.

The header comments and the test's comment need to state the new sizes. The test should check that small expectations are still reserved exactly (0, 10 and 10,000 stay as they are). It should also check which cap wins for a huge expectation of 2^40. With one column, the per-column cap of 2^20 applies. With 200 columns, each gets 2^24 / 200, which is below 2^20, so the combined cap applies.